When tar fails to pack a collection, the error log only says "exit status -1" for every case in which tar never produced an exit code. It could not be found, could not start, was killed by a signal, or wrote more output than allowed, and the log looks the same for all of them. The log should say what actually happened to the tar run so these failures can be diagnosed. Packing should still succeed on exit 0, warn on exit 1, and fail on 2 or above.

Today packCollection calls CGlobal::runProcess with out, err and exitCode as output parameters. On failure, the only thing that comes back is a bool. Whenever that bool is false, the message falls back to exit status -1 and an empty stderr. Inside the runner, several different outcomes all collapse into that one false: the program missing from the search path, a failed start, a crash, and output past the cap. The same pattern repeats for the mount, lsmod, df and shutdown callers.

I'll change the runner, startAndWait, so it returns a result object instead of a bool. That object, ChildResult, records whether the child started, timed out, crashed (with the signal), or hit the cap, and it carries the exit code and the trimmed outputs. CGlobal::runChild exposes it. A describe() method turns it into one log line, and exited() and exitedWith() replace the bool checks. The bool runProcess forms can remain as thin wrappers through handOver. That seems better than adding more output parameters to runProcess, which would only grow its already long signature. Each caller needs updating.

In packCollection there is one edge case. If F_DUPFD fails, tar never runs, but describe() should still name it. So I default-construct the result and set program to "tar" before the branch. The inherited descriptor is still closed only when it is 0 or above. The exit-1 warning reads run.exitCode and run.err only after the not-exited case has already returned, so those fields are meaningful there.

A test should pin down three things. On exit 2, packCollection removes GATHERLOGS_ARCHIVE and returns false. Exit 1 returns true. A failed run that never exits logs a description naming tar rather than a bare -1.